The paper-size and paper-source name tables are both file-level arrays called `kNames`. If both files end up in one translation unit, as happens when sources are merged for faster builds, the two definitions clash and the build fails. Each table needs a distinct name; lookup results must stay the same.

Right now `PaperSizeCodes::byName` walks a file-level array `kNames` of `SizeNames` entries. Each entry pairs a code with its PPD name and any PWG names. The function returns the first code whose name matches case-insensitively and whose dimensions pass `roughly`. The paper-source file has its own `kNames` of `SourceNames` with the same shape. Separate compilation probably tolerates this, since each definition stays local to its file. Once the two files are merged into one unit, though, the same name defines two different types at the same scope. Even an anonymous namespace would not separate them there.

I could wrap each table in a uniquely named namespace. Simply renaming each table for what it holds is smaller and easier to read, so I use `kSizeNames` here and `kSourceNames` in the source file, and update each loop. The table contents do not change. A test should check that a combined build compiles. It should also check that lookups still work, for example "letter" still maps to code 1 when the dimensions roughly match.